Building a ranking pass re-reads the same heat from taikai.dat once for every finisher in that heat. This makes ranking slow on large meets and costs needless disk access. Each heat should be read only once per pass, and the results must stay exactly the same.

The ranking loop walks the sorted keys from 1 to count. For each key it gets a KeyPlace and then calls loadRace(session_.where, place.raceNo), which opens taikai.dat again even when an earlier finisher came from the same heat. Finishers from one heat often land close together in a ranking, so many of these reads are repeats. I will keep a per-pass std::map keyed by race number. The first finisher from a heat loads it into the map, and later finishers reuse a const reference to the stored record. The map is local to the pass, so stale data cannot carry over between passes. I am not loading every heat up front, because the keys may only touch some of them.

A map node is not moved when new entries are added, so the reference stays valid for the rest of the iteration. The std::map include must be added. A test should confirm that rankings match the per-finisher reads, including when one heat's finishers are not next to each other, and that belongsTo filtering still skips the right entries.